When DataOfFrame::setData rejects a call, it always logs the range message "nLen >= 0 && nLen <= 64", even when the length is fine and the real cause is a null buffer. That makes the logs misleading when tracing bad frames. A null buffer with a positive length should be reported as its own case, and tests should pin down the exact log messages for each rejected input.

Today setData folds three checks into one condition: len below zero, len above MaxDataLen, or a positive len with a null bytes pointer. Any of them emits the same PollixLog text about the length range and returns false. So a call like setData(nullptr, 2) says the length is out of range when it is not. I'll split the null-pointer case into a separate branch that logs "newData" and still returns false. I'm choosing that text because it probably matches the naming style setAddr already uses for its own null argument, "newAddr". That still needs a look when I check setAddr. The range check keeps its message and keeps returning before any fill of m_data. A zero length with a null pointer stays accepted.

In the test I'll capture the messages by installing a message handler that appends into a QStringList. I also enable QtInfoMsg on lcPollix for the test, because PollixLog probably logs at info level under that category, which may be off by default. The test then covers three calls in order: the 65-byte buffer, a null buffer with length 2, and setAddr(nullptr). It expects exactly the three messages. Afterwards I restore the previous handler and turn the category back off, so other tests are not affected.